Tooltips in the results window list the cases of a cluster or a cell as "anna, Bert, jr., carl". Case ids may themselves contain commas, so the list becomes ambiguous. The names in these tooltips should be separated so that an id with a comma stays readable as one case.

Today nameList joins the first `most` case names with ", " and appends " and N more" when there are more cases than that. The ids come straight from the data, and the test data already includes "Bert, jr.", so a tooltip listing that id next to others cannot be read back into separate cases. The members file does not have this problem, since it quotes fields CSV-style. Tooltips are plain text, though, and quoting there would look noisy. Switching the separator to "; " is the smallest fix. An id containing a semicolon would still be ambiguous, but that is probably much rarer than a comma in a name like "jr.". The " and N more" tail stays as it is.

The header comment's example should use "Bert, jr." so the reason for the separator is visible. The unit tests for nameList need "; " in both the truncated and the full case. In the results-window test, the cases tooltip and the compare tooltip both build on the name list, so their expected strings change to "%1; %2". Any other tooltip text that uses the list probably needs a look too.